The monitor window freezes whenever the printer is slow to answer. A status request can wait about five seconds for its reply. For that whole time the window ignores clicks and keys, and ESC does nothing until the exchange ends. The window should stay responsive while it talks to the printer. ESC or closing should take effect within a second. A decision button pressed during an exchange should record its result straight away and send its command once the running exchange has finished. A new refresh must never start on top of one that is already running.

Today UpdateInformation and RefreshTick call straight into refresh_, and the decision buttons call their PrinterLink commands directly. Each exchange blocks the UI thread until the printer answers. The printer link already waits between the reads of an exchange, so I can install a pause callback through printer_.SetPause. In it I pump the window's queue until the wait is over, sleeping in steps of about 10 ms so input is handled promptly. I install it at the end of OnInitDialog, so the opening refresh still runs the old way. I clear it in a new destructor so the link never calls back into a destroyed dialog.

Pumping messages mid-exchange makes re-entry possible. The refresh timer can fire, or a button can be clicked, while an exchange is still running. I do not want two conversations interleaved on the port. An exchanging_ flag makes refresh entry points return early while an exchange runs. The button commands go through Send, which queues the member-function pointer if an exchange is running. After the exchange I drain the queue in order. A queued command can itself pump input and queue more, so I loop until the queue is empty rather than iterating over a snapshot. WriteResult still happens at once, so msgResult is correct even though the command is deferred.

For ESC and close: if WM_QUIT turns up while I am pumping, I re-post it for the modal loop and set ending_. The pause then returns false, which abandons the exchange. I also stop pumping once ending_ is set, and RefreshTick must not restart its timer after that. The header comment should describe all of this behaviour.

Tests with a fake printer that answers after 3.5 s should pin down three things. ESC returns IDCANCEL within a second. A CancelJob click writes "68" immediately, but "CancelJob?" goes out only after the single "Status?" request. No second status request appears even though the timer comes due during the exchange.